The 2D quad benchmark builds its test texture by hand: it sets the bit depth and channel layout, fills a pixel buffer and uploads it to VRAM, all inline in the benchmark's setup. This setup is probably needed by other GL benchmarks too, and copying it into each one invites drift. The benchmark should get an uploaded test picture from shared benchmark code, with the same size and pixel pattern as today.

Today the constructor allocates a gfx::Texture and sets m_uiBpp to 32 with kChannelsRGBA and eight bits per channel. It fills a kPicture by kPicture RGBA buffer where each byte is i * 7 truncated to unsigned char, calls ReplaceResident with that buffer, and then calls VramUpload(false). Nothing in this is specific to quads; only the size and the byte pattern vary. So I am moving the recipe into a shared benchmark header as benchgl::UploadedPicture. It takes the edge length and a function from byte index to value, so each benchmark keeps its own pattern while the format settings and upload steps live in one place. I am passing the pattern as a lambda rather than a raw buffer so callers never handle the allocation themselves.

The helper has to match the current code exactly: same format fields, the byte index running over all kPicture * kPicture * 4 bytes, the same truncation to unsigned char, and the same VramUpload(false) call. Otherwise the benchmark's numbers stop being comparable. Ownership of the buffer should still pass to ReplaceResident as it does now. The texture still has to exist before the quads are built, because each quad is constructed from m_pTexture. A check should confirm that the helper's texture has the expected size and format and the same first few bytes as the old inline code.